The table window's size and the range the alter-values dialog proposes live in process-wide globals. Callers must set them before creating a window, and destroying a window resets them. This couples unrelated code and makes the state leak between windows and tests. Each table window should carry its own run/column counts and its own alter range.

Today TTableForm's constructor reads TableRuns and TableParams to size its grid. It also overwrites the globals AlterFirstRun and AlterLastRun with 1 and TableRuns, and its destructor zeroes TableRuns and TableParams. So every creator, whether the workbench's OpenTableFile, the new-table dialog or the test helpers, has to poke globals first. The alter-values dialog also reads and writes a range that is not tied to any table. I'll make the constructor take runs and params. AlterFirstRun and AlterLastRun become members defaulting to 1 and runs, and the destructor and the four globals go away. Passing sizes explicitly is simpler than trying to keep the globals in sync, and the range belongs to the table it describes.

In this test file, the new-window test should check t->AlterFirstRun is 1 and t->AlterLastRun is 5 rather than the globals. The checks that the globals drop to 0 after delete no longer make sense and are dropped. The read-back test checks r->AlterLastRun. ModifyColumnsOK and the alter dialog also need updating to use the table's own fields.